When the file behind an input data set is actually a folder, the run fails with a message that does not say so and points the user elsewhere. Reading should stop with a clear error naming the data set and its path, saying it is a folder, not a file.

In dataset_open_input the file is opened, fstat fills st, and regular records whether it is a plain file. The stream is then handed to csv_scan through file_lines, with the hold limit applied only to regular files. A folder can apparently be opened this way but reads as no text at all. So csv_scan reports whatever a text-less input produces, probably something about the names or the lines, and the real cause stays hidden. I would rather not teach csv_scan about folders, since it sees only lines. The stat result is already at hand, so I can check S_ISDIR when the file is not regular.

In that case I close the file and set *error in the same "Data set NAME (path) cannot be read: ... ." form the csv_scan path uses. Then I return nullptr before any scanning. The reason text belongs in the host message catalogue as entry 48, "it is a folder, not a file", with a matching constant, fetched through format_message. A test should create folder.csv as a directory under --lib and run a proc on it. It should check for the full ERROR line with the path, a return code of at least 100, and that nothing is fitted.